The OFX and QIF conversion dialogs each hand back their result to the main window in their own shape. The OFX dialog carries display text and a window message. The QIF dialog carries its own outcome kind and QIF text. The main window and the command line therefore describe the same kinds of events in different ways. I want both conversions to report through one common shape. It should say whether the file was written, what text to show, and what went wrong. It should also say whether the dialog has already shown the problem. With that, the main window treats both conversions alike.

Today the OFX conversion dialog's `conversion()` returns a value holding an optional `displayText` and an optional `windowMessage`. Nothing marks whether a conversion ran at all, so the test has to infer failure from the text being absent. The QIF dialog already returns an optional, but its payload holds a `QifConversionOutcome` with its own kind enum and `qifText`. Because of these two shapes, the main window probably keeps two paths for status lines, warnings and result views.

I'll make both conversions fill a single `ConversionReport` and return it as an optional from `conversion()`. An empty optional means nothing was handed back. The report holds an outcome enum, `resultText`, `problem` and a `problemShown` flag. That flag lets the main window know whether the dialog already put the problem up over itself, or whether the main window has to show it. I chose a report over adapting the OFX type to look like the QIF one, because the command line needs the same facts too, such as `terminalDetail` and `systemReason`. One struct serves every front end.

What else has to change: the main window's handling of both dialogs. The QIF dialog's skipped-line warnings now appear over the main window after the dialog has closed, which matches OFX. A failure to write the destination goes on the status bar as a one-line status. In the OFX test, I'll pin down two things. A successful run yields a report whose `resultText` equals the laid-out written file and which has no problem. A non-statement source yields a report with no result text and an "Attention !" problem with `problemShown` false, because the main window is the one that shows it.